Tearing down the multi-worker run time can read freed memory. If a coroutine is left suspended on one worker while it holds objects tied to another worker, destroying the run time frees one worker's internals while the other worker's leftover tasks still refer to them. Examples are a strand, a timer or a descriptor stream on that other worker. AddressSanitizer reports this as a heap use-after-free. Destruction should be clean in any order of workers, and a regression test should cover the cross-worker case.

Right now `Runtime` owns a vector of `unique_ptr<io_context>`, and its destructor only calls `shutdown()`, which stops the workers and joins their threads. Each context is then destroyed in turn as the vector unwinds. An io_context's destructor runs in two steps: it drops its queued handlers, then frees its services. Because the contexts go one at a time, the first context frees its reactor before the second context drops its handlers. A coroutine frame parked on the second worker may own a strand, timer or stream of the first. When that frame is finally destroyed, those objects reach into a reactor that no longer exists. Reordering the contexts would not fix this, because a task on either worker can hold objects of the other.

The fix is to split the teardown across all contexts. First every context runs its shutdown, which drops outstanding work while every reactor is still alive. Only then does every context run destroy. Those two `execution_context` members are protected, so I'll derive a small final `Context` from io_context that re-exposes them, and store that type in the vector. `context(i)` still returns `io_context&`, so callers don't change. The header comment on `shutdown()` also needs updating: queued work now stays queued until destruction rather than being dropped.

A side effect is that the destructor, not `shutdown()`, now drops queued work. That means `main` must not reset the runtime while a blocking-pool job could still post into it, which probably needs a timed join there. For the test, I'll start a coroutine on worker 1 that holds a strand, a timer and a pipe-backed stream of worker 0, then suspend it on a long timer. I'll wait until it has started, then shut down and destroy the runtime. Under ASan this must run without a report.